In the load notification window, after "Kaydet ve Gönder", every per-load result is announced as accepted with a reference number, even when the service refused that load. If any result comes back, the whole list and trip header are cleared, so refused loads are lost and have to be typed in again. Refused loads should be reported as refused, with their position and the service's reason. Only the accepted loads should leave the list, and the trip should start afresh only once nothing is left to send. The report window should open only when something was actually accepted. Separately, the window should open as a dialog, remember its size, and show the load grid's firm names and other cells in full.

Today Button6Click sends the trip and checks only whether the service returned any load results. If it did, it fills the report window's plate and time, shows that window, and calls ButtonTemizleClick, which wipes the whole trip. On the sending side, every TYukSonuc is shown with the "BELGE EKLENMİŞTİR" message no matter what SonucKodu it carries. So a load refused for a bad cargo type looks accepted, and then it disappears from the grid.

The fix belongs mostly in YukGonderimi, where the result codes are interpreted. A load counts as accepted when its SonucKodu is 0. acceptedCount gives the window a simple test for showing the report, so the window does not need to read codes itself. To remove only the accepted rows, send has to remember which list rows went out, as bookmarks recorded in outcome.sentRows before the call. removeAcceptedLoads can then map each result's Sira (one-based) back to a row. Sira values outside the sent range are skipped. If several results name the same position, that load counts as accepted only if every one of them accepted it. Removing by bookmark rather than by index probably keeps this correct even after earlier rows have been deleted. I still need to check the tail of that function.

In the window, the report opens only when at least one load was accepted and BILDIRIM_RAPORU_PENCERE exists. The accepted loads are then removed. ButtonTemizleClick runs only if the service returned results and the list is now empty. That way refused loads keep the trip's header for correction and a second send. A reply with no load results at all leaves everything as it was, as before. Refused messages read "YÜK BİLDİRİLEMEDİ - Sıra: n - reason".

For the layout, the window becomes a WindowFrame::Dialog with a remembered geometry of 1120×620. The grid's minimum size drops to 480×200 so the dialog can shrink. fitColumns now sizes each column to both its title and its cells, and GonderenUnvan and AliciUnvan absorb the spare width. I should check that fitColumns accepts that list of stretch columns.

The tests should cover several points. A mixed reply shows one accepted message and one refused message, in that order, and the log lines stay intact. Only the accepted rows leave the list. Under the Luna style, the demo loads' cells must not be cut in any column. With a very wide window, the two firm-name columns take up the extra width. The existing test for every load result is renamed, and its data now uses code 0 for accepted and 7 for refused.